Numeric words on the command line, such as slot or member numbers, have no shared strict check. Values with signs, spaces, trailing junk, hex prefixes, out-of-range values or overflowing values should be rejected outright, not half-parsed. Commands need one dependable helper so they agree.

The string helpers here cover substring search and prefix matching, but nothing turns a command-line word into a number. Library calls like strtoull accept leading blanks, a sign, and base prefixes, and they stop at trailing junk unless every caller checks the end pointer and errno. So I want one strict routine: digits only, not empty, not null, at most a caller-given max. On any failure it returns false and leaves *value untouched. That way a caller's default survives, and the header comment can promise it.

Overflow is the subtle part. Before accumulating, I check v > max / 10 or digit > max - v * 10, so the value never wraps, even when max is ~0ull. The test should cover 0 and max, one past max, the empty string, "-1", "+1", blanks on either side, "1x", "0x10", a 20-digit value, and nullptr. It should check that v stays at 7 after the failures, and it should test the 2^64 boundary at both 18446744073709551615 and 18446744073709551616.